Each command-line tool (speech, understand, serve, listen) parses its options with its own copy of the help and error handling. The copies already differ in how they hand arguments to the parser. All tools should parse options and report help and errors the same way, so they behave consistently and fixes apply everywhere.

Today read_speech_command_line builds a vector from argv in reverse order, because CLI11 takes a vector last first. It calls app.parse and catches CLI::CallForHelp to set command->help and a help_text trimmed to end in exactly one newline. It turns CLI::ParseError into failed(...) with "(see --help)". The understand parser does the same on with_long_names output, while serve and listen call app.parse(argc, argv) directly. That is four copies of one idea with small drift. I am moving it into a shared parse_gnu_options, with one overload taking argc/argv and one taking a prepared vector for understand.

Here the speech function can just return that call's result, since nothing follows the parse. The others need care: their old help branch returned early, so after the shared call they must check settings->help and return true before post-processing. Tests should pin that help output still ends with a single newline, that parse errors still carry "(see --help)", that argument order is not reversed, and that asking for help skips the later validation.